The companion check test can only build a fake "old" companion out of filler bytes, so that companion can never actually run. We want tests able to put a runnable script in front of the version record. Then a test can see whether the old companion was started and what it did, when downloads fail or fall back.

Today the test helper WriteVersionedFile always starts the file with `offset` bytes of 0x90 filler, 64 by default, and then appends the version record and a zeroed tail. A file built that way can be checked for its version, but it can't be executed. The companion test now wants an "Old" companion that is a real shell script. It writes a marker file when it runs, so the test can tell which companion the player launched. That means the caller must choose the bytes that come before the record.

I'll make the main version take a prefix string, and keep an overload that takes only a size. That overload builds the filler string and forwards to the main version, so existing callers that pass only an offset, or nothing, still produce the same filler. The record still has to follow the script's last line so the version scan finds it. The shell stops at `exit 0`, so the binary tail after it is harmless. The test also has to set the owner's execute bit on that file.